The callback type for log text is declared separately in several headers, and the sink that reports passed-over reply entries has its own copy. They can drift apart. The record of reply entries found missing also builds a full path string on every check. I want one shared log-sink type, and absence checks that don't allocate a path each time.

Today TPassedOverSink is its own std::function taking a reason string. TRulesFile and the rule-outcome header each declare a TLogSink of the same shape. I plan to move that alias into one shared header, include it in all three places, and make TPassedOverSink an alias of it, so the log code passes a single callback type around. The handler test fixture should record one entry per line, because a log text may hold line breaks. Its AddLogLine needs to split the text with the line-walking helper rather than pushing the whole text.

fAbsent is a set of joined path strings under std::less<>. Every lookup therefore has to build the path before it can search. I'll key the set on a folder and name pair instead. A transparent comparator will compare both parts as a pair of string_views, so a pair of views can be looked up without allocating. The code in the source file that inserts into and finds in fAbsent needs updating to the pair form. Clearing it on a change should work as before. Iteration order changes, which probably doesn't matter.

Tests should pin down three things. A missing entry is remembered until the next change and then forgotten. The same name under two folders is tracked separately. A multi-line log text is recorded as separate lines.